Several binding source files each carry their own copies of the same small host helpers: turning a pointer into the host's 32-bit value word and back, freeing memory to the host heap, and resetting a script value to none. The copies have already diverged. There is a plain reset and a separate reset for failure paths that swallows exceptions, and the pointer casts are spelled out by hand in places. I want one shared version of each, used everywhere. Resetting a value to none must never throw, so it is usable in cleanup and failure paths.

Right now this file keeps `FromDatum`, `ToDatum` and `SetNone` in an anonymous namespace. `FromDatum` and `ToDatum` cast between a pointer and a `std::uint32_t` through `std::uintptr_t`. `SetNone` calls `host::ReleaseValueData` and then writes `TypeNone` and a zero datum. Nothing guards that release, so an exception from it would skip the reset. The native function file has its own pair, `SetResultNone` and `SetResultNoneAfterFailure`. The second one is the same reset, marked noexcept, with the release wrapped in a catch-all. It also spells out the pointer-to-word cast inline in `ReferenceType`. Every free site calls `host::HostHeapFree(host::HostHeap.Pointer(), p, 0)` by hand. That makes three slightly different idioms for the same operations.

I will put the word conversions and the heap free in the host heap header as `host::Word`, `host::PointerFromWord` and `host::FreeToHostHeap`, and include that header here and in the native function file. That keeps them next to the memory they describe. For the reset, the simplest fix is to take `SetNone` out of the anonymous namespace and make it the single shared reset. It becomes the noexcept form: try the release, swallow anything thrown, then always set the tag and datum. One function that never throws serves both old callers. The plain variant gained nothing by letting an exception escape halfway through a reset. Keeping two names would just let them drift apart again.

With `SetNone` no longer local, it needs a declaration in a header that the native function code can reach. Which header fits best still needs a look. Every caller of the two removed `NativeFunction` members has to move to `SetNone`, and I have not yet checked them all. `host::Word` must keep the current truncation to 32 bits exactly, because `PackObjectReference` stores a class info pointer as a type tag. It then relies on `EffectiveType` to reject a value whose tag is not an object. The release paths in `ReleaseScriptObject` and `DropClassInfoReference` should free exactly the same pointer as before, only through the new helper.

Tests should pin down that `SetNone` leaves `TypeNone` and a zero datum even when the release throws. They should also check that a pointer survives a round trip through `Word` and `PointerFromWord`, and that `UnpackObjectReference` still gets back the object that `PackObjectReference` stored. Finally, dropping the last reference to a script object or a class info should still destroy it and hand its memory back to the host heap.